A scroll window whose content is a list or an edit field only behaves properly if the list or edit code has registered itself with the scroll window beforehand. If it has not, the window gets a bare placeholder of that type that cannot be typed into or listed. The slider, arrow buttons and dragging then fall back to the general rule. The save dialog's frame-number fields have the same problem: they only appear if something installed a hook. Scroll windows with lists or edit fields, and the frame fields, should always work without any registration step.

Today the scroll window keeps a static `ScrollKinds` table indexed by window type, filled through `ScrollKindSet`. `ScrollWndCreate` sends every kind other than paint and base to the default branch. There it calls the registered `create` if one exists, and otherwise makes a plain `WinCreate` window of that type. `ScrollSliderUpdate`, `ScrollBtnPress` and `ScrollSliderUndergrdPress` each look up the same entry and call its `slider`, `step` or `drag`. So a list in a scroll window is only a real list when the list code happens to have run its registration first. The paint module has the same pattern with `PaintEditFieldHook` for the save dialog's frame fields: no hook means no fields.

The indirection buys nothing I can see. The scroll window already knows paint and base content directly, and list and edit are just two more widget kinds. I'll have the scroll code include the list and edit headers and call `ListCreate` and `EditCreate` itself. I'll also drop `SCROLLKIND`, `ScrollKindSet` and the table from the header. Whatever in the list and edit families currently calls `ScrollKindSet` will stop compiling, so those registration calls need to be found and removed. I also need to check that the new includes don't set up an include cycle.

For the list, the behaviour moves into small static helpers beside the paint ones. The vertical slider rule takes the rows shown against all entries, but only when `count > 0` and the entries fill at least the list height. Otherwise the slider covers the whole track at position 0. The horizontal rule works against the widest entry, `ListEntryGetStrXMax`. One arrow step is one row vertically. Horizontally it is the pixel width of `WIN_TEXT_SAMPLE` in the list font, clamped at the bar's minimum. A step refuses with -1 when the slider already spans the track, when the top row would go below 0, or when it would run past the last full page. A drag maps the slider position proportionally onto the bar's max. It then clamps to `count - rows` rows, or to the widest entry minus the list width, and returns -15 when max is not above min. Each path stores `SCROLL_CUR` and repaints with `ListPaint`. The step path also refreshes the slider. Passing the already computed axis and direction is simpler than the old callback, which took the button type and worked them out again.

The default branch of `ScrollWndCreate` now means edit only, with `fg_edit`/`bg_edit` and the name "edit". List gets its own case with "scl". One edge case needs a look: the vertical rule divides by the entry height and the row math assumes it is positive. An empty list takes the full-slider branch, so that case is fine.

In the paint module I'll remove `PaintEditFieldHook`. Each frame field will be built directly beside its label: an `EDIT_NUMBER` field of the given width with the label as its left neighbour, and limits 0 to a new `PAINT_FRAME_FIELD_MAX` of 99999 so the range is named in the header. `PaintFrameFieldsHook` stays as it is.

Tests should pin down the following. A list-kind scroll window has content of type `WIN_LIST` with no setup step. Arrow presses move exactly one row and stop at both ends, and horizontal steps stop at the bar minimum and at the widest entry. Dragging clamps rather than overscrolling. The frame fields exist and accept only numbers within the limits. A separate edit-field test covering typing, cursor movement and numeric limits will check that the edit widget created here works on its own.